Across the code and tests, filesystem paths become wide strings in inconsistent ways. Some use path.wstring(), and the shared-library loader goes through path.string() and Utf8ToWide. Paths stored in settings, shown in messages, or compared in tests should all be converted to text the same way, so values match whatever the characters in the path.

In this test fixture, LoseDatabase points the DatabaseFile registry value at a path under a "gone" folder. It converts that path with gone.wstring(). Elsewhere in the code, the library loader builds its message text with Utf8ToWide(path_.string()). On a POSIX build, wstring() depends on the locale, so a path with non-ASCII characters can come out differently from the UTF-8-based conversion that other code probably uses. Settings written one way and read or compared another way could then disagree.

I want one helper that all callers use, not a scattered mix of wstring() and Utf8ToWide. I'm putting it in a platform paths header next to the text utilities, and every site that turns a path into a wide string for settings, messages or test expectations switches to it. In this file that means including platform/paths.h and passing PathText(gone) to WriteRegistryString. The fixture's behaviour otherwise stays the same. A test worth having checks that PathText round-trips a path containing non-ASCII characters.